The fake UI used by the window tests can only answer the search dialog with canned answers. That leaves the real search dialog untested: what it pre-fills, and how cancel or an empty word flow back to the window. Tests need a way to drive the actual dialog when the search button is pressed.

Today runSearchDialog in the fake UI records a "search" event carrying state.word. It then clears state.confirmed and pops the next queued SearchAnswer, or returns false when the queue is empty. So a test never exercises the real dialog's handling of the text it is offered or of its OK and cancel buttons. The window test for cancel and an empty word wants to build the real dialog on the state it gets, note what it offers, type a word, and press a button. I add an optional std::function<bool(SearchState &)> hook. When it is set, runSearchDialog hands the state to it and returns its result. The event is still logged first, so tests that count events keep working. The queue path stays as it is when the hook is unset.

A replaceable callback is simpler than a second fake subclass or loading the queue with dialog objects. The test closure can capture a step and a list of offered strings by reference. I skip resetting state.confirmed on the hook path, because the dialog itself decides it. A test should pin down a few things. Cancel and an empty confirmed word each beep once and set the status message. No search runs. The earlier result list is kept.